The clay-shooting event misbehaves in three places. In a battle, the camera that the event resets to at the end is not the animated reset camera but one of the plain cameras, so the closing view neither rewinds nor plays. Battle also builds and aims a camera just for the second half of the split screen, although both halves should look from the same stand. The new attract demo plays ticket sounds and the ticket animation as if a real player had won something. The event's range, panel, shooters and aim marks should also exist as soon as the director exists, not only after a later setup step.

Today `CShootDirector` builds almost nothing in its constructor. `createObjects` builds the HUD, the `CSceneShoot` range, the shooters (or, outside battle, the rank board), the cleared ranking rows, the launch points, the round-1 targets and the aim marks. It does this only when `getScene()` is null, then defers to `CGameDirector::createObjects`. So the objects appear only when that override runs, and the null-scene guard is the one thing that stops a second build. I want them made once, in the constructor, in the order a play needs them, and the override and its header declaration gone. The base `createObjects` still runs, since the override is simply removed. I still need to confirm that nothing in the base class or its callers expects the scene to be set only at that point, and that `isBattle()` already gives the right answer while the constructor runs.

The camera problem is a numbering mismatch. `onStarted` makes the opening and intro animated cameras, then two base cameras, plus two more in battle, then the animated reset camera. `resetEventCamera` picks `CAM_RESULT + (isBattle() ? 2 : 1)` and casts it to `CCameraAnm` to rewind and play it. In single play that index is the reset camera. In battle the extra base camera pushes the reset camera one slot further, so the index lands on a base camera, and the cast to an animated camera is wrong. That extra camera exists only because `setupGameCamera` points the sub camera at `CAM_GAME + 2` and aims it on its own.

There are two ways to fix this. I could change the reset index in battle, or I could stop making the camera that is not needed. The second is simpler. Both halves of the split screen view from the same stand, so the sub camera can just be `CAM_GAME`, and battle then makes one extra base camera, the second result camera. After that, the reset camera really is the last one made: 4 in single play, 5 in battle. The formula in `resetEventCamera` then holds unchanged. I'll compute it once and add a comment so the two places don't drift apart again. Hiding the other shooter in each half is probably done in the per-view drawing; I need to check that it works when both views share one camera index.

For tickets, the other side is building a scripted attract demo, and `CGameWork::isDemo()` tells when it is running. `storeResults` plays `SE_TICKET_MULTI` or `SE_TICKET` and starts `startTicketMove` whatever the mode. In battle I'll skip the sound and animation in demo but still store both players' hit totals. In single play the existing condition `r != 0` gains the demo check. Nothing else in the storing path changes. Whether storing demo results is itself right is a separate question for whoever owns the results.

Edge cases: in a single-play demo where the player ranks at index 0, there is still no ticket, as now. The aim-mark loop and the shooter count still follow `isBattle()`, so battle gets two of each. The `m_ranking` reset now happens once, at construction. If a director is ever reused across plays without being rebuilt, something else must clear it, and I should check that `release` or the restart path does.

Tests should check these points. In battle, after `onStarted`, the camera at `CAM_RESULT + 2` is the animated reset camera, and single play still resolves to `CAM_RESULT + 1`. The battle sub camera equals `CAM_GAME`. A fresh director already has its scene, players and aim marks. In demo mode `storeResults` plays no ticket sound and starts no ticket move, in battle or single play, while results are still stored.